When a REST change (a save, create, delete, or the unloading-point choice) gets no answer in time, the client reports it as plainly unanswered, as though nothing happened. But the body already went out, so the server may have made the change. The user should be told the outcome is unknown and which change it was, as already happens when the connection drops.

Today requestTimeout() clears busy, aborts the pending reply and labels the failure with the reply's labelProperty. Nothing in the part I see sets restFailure to RestUnknown for a timeout. The header reflects this: restFailure is documented only for requestError(), and RestUnknown covers only a dropped connection. That is wrong for a change. Once its body is sent, a missing answer says nothing about whether the server acted, so it is the same case as a drop. I therefore want requestTimeout() to check the reply's type with isChange(). For a change it sets RestUnknown and prefers the unsure wording, falling back to the label. Otherwise it sets RestNoAnswer. The rule that an unknown change is never resent stays as it is.

In this header only the comments need updating. restFailure now also explains notAnswer(), and RestUnknown now covers answers that do not come in time. The test table for changes should gain a server that reads the body and never answers. Every change should then end in notAnswer with RestUnknown, the body received exactly once, and no model changed.